A SIGTERM or SIGHUP that arrives between two passes, for example while one pass ends for a restart, or before the first pass has started, is lost or gets the default handling. The program should still end cleanly with exit code 0, and the next pass should build nothing.

Right now each Application creates a TerminationSignals object. Its constructor installs the SIGTERM and SIGHUP handlers and opens the socketpair. Its destructor puts back the previous handlers and closes the pipe. That leaves gaps: between one pass's Application being destroyed and the next one being built, nobody catches the signals. A signal raised just as pass 0 exits with RestartExitCode is never seen by anyone. I'll make catching process-wide instead. It happens once, at the start of runProgram, and the pipe stays open, so a byte written while nothing watches it simply waits. Each TerminationSignals object then only watches the pipe. I'll also have Application read any waiting byte up front, before it builds anything.

In runPass I'll check application.isEnding() right after constructing the Application and return 0 before touching settings, the database or the window. Probably isEnding() is set when endSession() runs. I still need to check that. Resetting the handlers each pass is no longer needed, and the second-run SIGHUP test still has to pass. A new test should raise SIGTERM after asking for a restart. It should get exit code 0 and exactly one record, with no second window built.